The video player test that claims destroying a playing player joins its decode thread proves nothing. It only checks that the pointer is null after reset(), which holds no matter what the destructor does. I want the test to fail if destruction returns while the decode thread is still running inside the picture sink. A player that outlives its thread would leave the sink touching freed state.

Right now DestroyingWhilePlayingJoinsTheThread opens the player, plays, advances the fake clock by 300 ms, resets the player and then expects the pointer to be null. That assertion is trivially true after reset(), so a destructor that detached the thread, or skipped joining it, would still pass. The sink lambda only copies the pixels into last and bumps shown under the mutex. Nothing in the test observes where the decode thread is when destruction begins.

I want to catch the decode thread in the middle of a sink call and then destroy the player. I'll add atomic flags to the fixture. When the test arms a hold, the sink records that it entered, sleeps about 200 ms, and records that it left. The sleep goes outside the mutex so it doesn't block readers like Shown(). Before arming, the test waits for the first picture (Shown() == 1), so the hold catches a picture that comes after Play and clock->AdvanceMs(300), not the one shown on open. exchange(false) makes only one picture sleep. After waiting for the entered flag, the test calls reset() and expects the left flag to be set. If the destructor doesn't wait for the thread, the flag is still false and the test fails. The sleep widens that window enough to make the failure dependable.